The partition search can list found partitions out of disk order. With a 32-head, 63-sector geometry, a volume one track into cylinder 1 (sector 2079) is listed before one on the 1 MiB boundary at 2048. The list and its numbering should follow ascending sector order.

Today `SearchPartitions` handles things in a fixed sequence. For each cylinder it first drains the 1 MiB boundaries that lie strictly below the cylinder start (`nextBoundary < start`). Then it checks the cylinder's own candidates. With 32×63, cylinder 1 starts at 2016, so boundary 2048 is not yet drained. The cylinder's own sectors, including 2079 one track in, are listed first. Sector 2048 only comes out with the next cylinder's pass. The `list` lambda adds a tree item the moment a signed sector is seen, so the emitted order is the scan order. Numbering goes wrong too, because `PartitionItemText` uses `disk.count + 1`.

I can't just move the boundary loop, because boundaries and track offsets interleave in ways that depend on geometry. Instead, I'll have the sector check keep each signed sector with a file system as a hit. Each stretch's hits are then sorted by sector and listed together. A set of already-listed sectors still keeps a boundary that is also a cylinder start from appearing twice. `disk.Full()` is checked per hit while listing. The first listed item stays the default.

The test should pin down the geometry case, expecting {2048 NTFS, 2079 FAT16} in that order, while the existing same-sector test keeps guarding against duplicates.